The receiver's admin dashboard ignores the daypart table in the settings file and always shows the default dayparts, so its figures can disagree with the reports, which read that table. When a settings file is given, the dashboard should use the file's dayparts. A malformed daypart should stop startup with a clear error.

In serve, ReceiverOptions is built with verbose set, and nothing puts the settings file's dayparts into it. ReceiverOptions is gaining a dayparts member that defaults to defaultDayparts(). I'll fill it when configPath is not empty. SettingsFile::readDayparts gives me the raw lines, and I parse each with parseDaypart. I'm reusing these rather than writing a second reader so the dashboard reads the table exactly as the reports do. On a read failure, or on any line that won't parse, I print to stderr and return 2. That error names the config path, the offending line passed through visibleText so control characters can't garble the terminal, and the parser's message.

If the file has no daypart lines, the table comes out empty. In that case I keep the default instead of handing the dashboard nothing to draw. A test should pin down three things: a file with a custom table reaches options.dayparts, a file without one keeps the defaults, and a bad line exits with status 2 and a message quoting the line.